The motion generator sources no longer match the project's formatting rules. Constructor initialiser lists, empty bodies, switch cases and wrapped expressions drift from the agreed style, which makes reviews noisy. The code should be reformatted to that style, with no change in behaviour.

This file holds a Parameters struct derived from MotionGeneratorParametersBase. Its constructor takes maxVelocity, unusedVelocity, maxAcceleration, unusedAcceleration, maxJerk and cycleTime, and it wraps its argument list after unusedAcceleration. Its empty body is spread over two lines. Both layouts conflict with what the formatter now produces. That formatter fills a line up to the limit before wrapping, writes empty bodies as {} on one line, and indents case labels inside switch. Only layout is involved. The members and their defaults stay as they are, and so does the initialiser order.

I could fix just this constructor by hand, but the same drift shows up across the generators, controllers and tests. So I am running the formatter over all of them. That means case labels on one line, binary operators at the end of the line, and long signatures and string literals wrapped. It does not touch semantics, so the current tests should pass unchanged. A formatting check in CI would probably catch any regression better than a behavioural test.